Integer lines drawn with LICE_Line on a flipped bitmap do not always land on the same stored pixels as the matching upright line drawn at height − 1 − y. The differences show up when the line is clipped against the bitmap edges. Flipped bitmaps should give exactly mirrored results, also for ends far outside the bitmap, including ends at the int limits.

Today LICE_Line gets its view with lice_detail::getView(dest, &v), which I take to handle the flip for us. It then orders the ends and clips them with LICE_ClipLine in logical coordinates. Clipping truncates the clipped ends, and truncation does not mirror. A line clipped in logical space and then turned is therefore not the same set of rows as a line turned first and then clipped. I will ask getView for the view without that handling by passing false as the new third argument. Probably this means the view then describes storage order. If dest->isFlipped(), I turn y1 and y2 myself to h − 1 − y before orderEnds and clipping. That way the whole walk and the clip run exactly as for an upright bitmap. I have to check that getView's other callers still get the old behaviour by default.

The turn can overflow: h − 1 − INT_MIN does not fit in an int. So I compute it in int64_t and clamp back to the int32 range with lice_detail::clampI64, which I put in a small helper, turnedRow. The test should draw many random lines, some partly off-bitmap, both aliased and anti-aliased. Each one goes on a flipped bitmap and on an upright one at 29 − y, and the two must match pixel for pixel. The test should also draw a vertical line from INT_MIN to INT_MAX on a flipped bitmap and check that it fills its column.